Printing from the polar view needs to work like printing from the trend view. Today "Print" sends the chart straight to the default printer with no print dialog, and there is nothing sensible to do on a machine without printers. The direct print also keeps the screen's background colour, while the preview shows a white one. Printing briefly adds a title to the chart on screen and then takes it away. The wanted behaviour: the user picks a printer, or a PDF file when no printer exists; the page has the device/channel/time title; preview and print look the same; and the window on screen is left untouched.

Right now TPolarView::Print calls ShowTitle(true), which inserts a row into Chart1's plot layout and puts a QCPTextElement with the device name, channel name and time span into it. It then builds a QPrinter in HighResolution mode. Without preview it calls RenderPrint directly, with no dialog at all. With preview it first switches the background to white through SetBackground, then opens ExecPrintPreview. Afterwards a restore lambda, also run from a catch-all, puts the background back and removes the title. RenderPrint scales the widget's pixel size to the printable rect and draws with toPainter.

So the trouble is spread over several places. The non-preview path never asks the user anything. White paper is set only on the preview branch, so a real print carries FBackColor. The title is a piece of live layout, so the on-screen chart is changed and replotted while printing. The high-resolution printer combined with widget-sized scaling also puts the chart's screen-sized texts onto a page at a different pixel density. The trend view is moving to a shared helper in uChartPrint.h (its ShowPrintDecor is going away), and the polar view should join it rather than keep its own copy of the title and background juggling.

Within this file, ShowTitle becomes PrintTitle, a const function that only builds the string from RecDoc, GetRecChan(FChIdx) and Series1's StartTime and FSpan. That lets the title be handed over as data instead of being grafted onto Chart1, so FTitle goes from the header too. RenderPrint fills a TChartPaper. It sets the title and ScreenFace to white. It also sets a PaperLook hook that switches FAngular's background to white for paper and back to the captured FBackColor otherwise. It then calls RenderChartPrinter on Chart1. I capture the colour by value because the hook may run after later state changes. I expect the helper calls the hook around its drawing, but that still needs a look. Print builds a ScreenResolution printer, matching what the trend view does for the same text-size reason. It passes the same render lambda to ExecPrintPreview or to the new TChildView::ExecPrint. ExecPrint shows a QPrintDialog, or asks for a PDF file name when no printers are available.

I could keep patching the old flow by adding SetBackground(Qt::white) to the direct branch and putting a QPrintDialog in front of it. But the title would still flicker into the live chart, and the try/catch restore dance would stay. Moving the look into a hook that the shared renderer applies and undoes removes the restore lambda, and it keeps preview and print on one code path.

For edge cases: RecDoc may be null or the channel missing, and PrintTitle already falls back to empty strings there. A cancelled dialog or an empty file name returns false from ExecPrint without rendering, so nothing must be left modified. The preview may call the render lambda repeatedly, so each call has to leave FAngular's background back at FBackColor. SetBackground stays declared and is probably still used by the colour menu.

A test should check that after a print or a preview render, Chart1's layout has the same number of rows as before and FAngular's background again equals FBackColor. It should check that PrintTitle contains the device name, the channel name and both formatted times. It should also check that rendering into a PDF printer produces a file without showing the chart changed on screen.